The tensor allocation cache keeps per-allocation and per-tensor bookkeeping that grows with huge schedules. Today those arrays grow through plain vector resizes, so large schedules pay for repeated copies and first-touch faults on small pages. They should grow on huge pages with the project's shared growth policy, keeping update cheap on very large allocation lists.

In TensorAllocationCache::update, `previous` is resized to match the allocation list on every call. `newest_dense` is resized on demand to the larger of tensor + 1 and twice its current size. Both go through std::vector's own reallocation, so every growth lands in fresh small pages. The allocation list itself is probably already grown with the huge-page helpers elsewhere, because the flash-attention planner now reserves it up front. That leaves this cache as the part that still reallocates the ordinary way.

I'll call vrk_base::grow_with_huge_pages on `previous` before the resize. It then tracks the allocation list's size with the same growth policy: doubling, and quadrupling once the capacity in bytes reaches kQuadruplingBytes. For `newest_dense` I keep the existing doubling rule and compute the size once. I reserve that size with reserve_with_huge_pages and then resize with kNone. Results must stay the same, since resize still fills new slots with kNone. One edge case is the reset branch that clears both arrays: capacity survives clear, so later growth starts from the old capacity. A test should check that lookups across repeated updates are unchanged.